Windows with a menu bar get their client area wrong. The menu takes rows at the top of the host widget, but sizes, child positions, WM_SIZE, mouse coordinates and painting still treat the whole widget as client area. Client coordinates need to start below the bar, as they do on Windows.

Today PlaceHost puts a child at exactly (x, y) in its parent widget and sizes a top-level host to exactly cx by cy. Once a host reserves rows at its top for a non-client bar, that breaks. A child placed at client (0, 0) ends up under the parent's menu, and a top-level window's client area comes out short by the bar's height. I want one helper, ClientTop, that returns the bar height for a HostWidget and 0 for any other widget. With it, PlaceHost grows a top-level window by its own ClientTop and shifts a child down by its parent's ClientTop. The caller-facing contract stays in client units, which is what the Win32 side expects.

I also want ClientSize and ClientPos so that reading geometry back mirrors PlaceHost. Otherwise callers that now use width()/height() or pos() would report the bar's rows as client area. Using the parent's ClientTop in ClientPos matches how PlaceHost offsets children.

The host widget itself has to agree with these helpers. Its screen rect, WM_SIZE, painting, mouse positions and the NoteMove position all need to count from clientTop_. When the bar's height changes, existing child hosts need to shift by the difference.

Tests should pin two things. A top-level window with a menu keeps the requested client size. A child at client (0, 0) sits just below the bar and reports (0, 0) back from ClientPos.